The "Highscore veröffentlicht!" dialog drops the server's "p" value, so the all-time top score line shows only the number (say "90000 Punkte") and not who holds it. When a reply leaves out a value, the label shows only its design text. Every value label should keep its text and blank with an empty value. Only the two old-rank labels should stay bare when their key is absent.

Today WithReplyValue returns the design text alone whenever ReplyValue finds no key. Otherwise it appends a blank, the cleaned value (cut to MaxValueChars, CR/LF turned into spaces) and the "after" text. That means a missing Platz1 or wPlatz1 hides the " Punkte" suffix too, and the "p" field is never read at all. I'll move the cleaning into ShownReplyValue, which returns "" for a missing key. WithReplyValue then always builds text, blank, value, after. Label5 passes ShownReplyValue(reply, "p") + " Punkte" as its "after", so "p= von Bea" gives "90000 von Bea Punkte". The old-rank labels need the former behaviour, so WithPresentReplyValue returns the bare design text only when the key is absent.

Edge cases for the test: a sparse reply gives "Top Score der Liste:  Punkte" with two blanks and "Ihre Platzierung: " with a trailing blank. A present but empty Alterrang or wAlterrang still gets the blank. The header comments should describe the new contract. The end-to-end publish test's checks on labels 1, 3 and 5 probably depend on what the test server sends back, so they need another look.